Some source lines in the signature-trust code are no longer laid out the way the project's formatter wants. The call to revocationOf in judgeSigner runs past the column limit. A few trailing comments and continuation lines elsewhere are misaligned. The sources should come back into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In judgeSigner, the revocation check for a trusted chain of two or more certificates calls revocationOf with the signer, the chain's second certificate, the chain, the store, the signing time, the online flag and a RevocationCache built from parts.revocationCache. That call is split after its third argument with a long continuation that goes past the column limit. I want the formatter's usual shape: break after the equals sign and put the arguments on indented lines. The arguments and their order stay exactly as they are, so behaviour cannot change.

The same pass touches other files in the same way. In the TrustPlaces struct and next to kMaxAddresses, trailing comments need realigning. The parameter continuation of RevocationCache::read and the OCSP_check_validity condition need reflowing. The test's long calls get rewrapped; there, a small local lambda wraps runCommand(...).status so the two openssl calls fit. No new test is needed. The existing trust tests, including TheWindowsOnlineActionTurnsTheBadgeGreen, should simply keep passing, and running the formatter check over the tree should report nothing.